Logistic regression reports results for data whose outcome groups are separated. When some combination of the X variables splits the Y = 1 cases from the Y = 0 cases, the maximum-likelihood estimates do not exist. Newton-Raphson then keeps pushing the coefficients outward, and the run prints coefficients, standard errors and a likelihood that mean nothing. The same applies when the loop hits its pass limit or the coefficients overflow. Such runs should be refused under the "Logistic" error entry, with a message that says whether the separation is complete or quasi-complete, or that the fit did not converge.

Today FitLogistic adds a conjugate-gradient step to the coefficients each pass. It stops when the absolute step components sum below StepTolerance or after MaxPasses passes, and the caller cannot tell which. It builds full per-case vectors for the predictor, residual and weight. It forms the score and information through DesignTimes, CrossProductsWith and WeightedCrossProducts. It reuses the last predictor vector for the likelihood. With separated groups the loop runs until the steps shrink or the passes run out, and the report goes out regardless. The existing test only checks that such data ends "without error" with a likelihood in range, which is the wrong thing to assert.

I want the fit to record how it ended: SmallStep, IterationLimit, or NotFinite as soon as any coefficient stops being finite. It should also record the largest |eta| of the last pass. A converged fit whose largest predictor is at most about 30 needs no further examination. Anything else goes to DiagnoseFit. Detection stays out of the Newton loop because the loop's end state alone cannot tell separation from an outlier. A single X of 500 far on its group's side can push a fitted probability to 0 or 1 while the groups still overlap. The only sound test is the Albert–Anderson condition, decided as linear programs in a separate FindSeparation. DiagnoseFit first tries a cheap proof: if the final coefficients put every Y = 1 case at eta > 0 and every Y = 0 case at eta < 0, that alone is complete separation. Only when that fails does it run the simplex search. If the search is Undetermined or finds no separation, the answer falls back on the fit's end: a converged fit stands, an exhausted loop reports IterationLimit, and an overflow reports NotFinite. After a NotFinite end I skip the quick check, and FitLogistic returns before InvertByJacobi, since inverting non-finite information is pointless.

Since the diagnosis needs the largest predictor, I restructure a pass so it never stores anything the size of the cases. ScoreAndInformation walks the cases once, rebuilds each case's row from column pointers, and accumulates g and the upper triangle of h. The rows are padded to groups of four lanes. On GCC a vector type lets each lane add independently, so each sum is bit-identical to the scalar fallback's. The avx2 target clone is only an x86-64 GCC convenience. The likelihood is then recomputed from passCoefficients, a copy of b taken before the pass. This preserves the documented rule that g, H and the likelihood belong to the coefficients before the last step. The r and direction buffers move out of the loop and are reset every pass.

NoEstimatesMessage gives the text for each failure. Complete and quasi-complete separation share a closing paragraph suggesting the user drop the separating X or add overlapping cases. IterationLimit says the coefficients were still changing after 200 iterations. NotFinite, and None as a fallback, says the coefficients grew too large to compute. RunLogisticRegression calls DiagnoseFit right after fitting and refuses with that text before building grid coefficients.

The header needs the FitEnd enum, the two new fields on LogisticFit, FitFailure, and declarations for DiagnoseFit and NoEstimatesMessage. The comments on FitLogistic and the run also need updating. LogisticSeparation.h replaces the DesignProducts include here. Whether anything else still uses DesignProducts needs a look.

The tests should replace the old separated-groups test with a table of cases and exact messages. Y = 1 above X = 10, the outlying 500 on its group's side, and Y falling as X rises should all be complete separation. Both groups meeting at X = 10 should be quasi-complete. Y = 1 exactly where X1 + X2 > 10.5, where neither X separates alone, should be complete. Overlapping data, including an outlier that drives one fitted probability to 0 or 1, should still produce a normal report.